The link explorer only ever drives exact and tuned ends. Now that the engine can run the link layer between two Ondrel ends, none of the explorer's seeds exercise it. Some seeds should put a layered end on one or both sides of the line, sometimes with the layer turned off when an end starts over, and the outcome should be checked with the layer's stricter promises. The tool's help and summary should describe what the layer did. There also has to be a way to run every seed exactly as it was before, so that old seeds still replay the same way.

Today the explorer's main loop builds each seed's scenario with explore::Generate(seed). It runs the scenario and adds up the totals: packets sent, unsure, repeated, runs with errors, unexplained errors, bad frames, check misses, and runs where the miss excuses the failure. The help text lists the scenario dimensions as "exact and tuned ends". Nothing in the loop or the summary knows about the link layer, even though the engine now has a linkLayer option and a layerSeed for reproducible nonces.

The scenario side is taking shape. Ends become an EndKind (exact, tuned or layered). Generate takes a withLayer flag that defaults to true. AddLayer draws from its own dice stream, DeriveSeed(seed, 6), so a seed's other choices stay what they were. Layered(scenario) tells whether either end offers the layer. The Outcome gains layer counters: layerLinks, layerFrames, layerFramesResent, layerBytesRepaired, layerFramesStale, damagedDeliveries and packetsDroppedUnprompted. This front end needs to catch up with those. It should take an option to turn the layer off, pass it to Generate, and report what the layer did.

I'll add -L/--no-layer, which sets withLayer false. A positive flag with the layer off by default would not work: the header's default is true, and new seeds should exercise the layer unless asked not to. Because the layer draws come from a separate stream, --no-layer gives the scenarios seeds had before the layer came. That is worth saying in the help line.

For totals I keep a separate group that only counts runs where Layered(scenario) holds. layeredRuns counts those runs. layerCarried counts runs where the layer actually came up (layerLinks > 0). A layered end facing an exact or tuned end may never carry a packet in the layer, so layeredRuns alone would overstate coverage. I also sum frames, resends, repaired bytes, stale frames, restarts, repeats and damaged deliveries. packetsDroppedUnprompted is summed, and the runs where it is nonzero are counted too. That is the number the summary line describes as dropped before any end had started over. layerFailed counts runs where out.Failed() && !out.MissExplains(), so failures a check miss excuses stay out. Whether a wrong delivery carried only by layer frames is a kState failure, and so never excused, is decided in the outcome code. That deserves a look there, but the help text should state the rule. In verbose per-seed output, a layered scenario gets one extra line with its links, frames, resends, repaired bytes, stale frames and restarts.

Edge cases. With --no-layer the layered line still prints, and all its counts are zero. That is fine and shows the mode took effect. Restarts are counted only inside layered runs, since AddLayer can add a restart to make sure the layer-off-on-restart path is exercised. The global `repeated` total still includes layered runs. The header says only the exact protocol's frames may repeat, so the layered repeat figure is the one to watch.

Tests should pin down three things. A seed run with --no-layer produces the same scenario description as before the layer existed. A seed that draws a layered pair reports layerLinks > 0. Under --seed with --verbose, the layer line appears only for layered scenarios. A sweep of the default 100 seeds should still pass with zero unexplained errors.